When the panel's upload brings back a loop point's mode or sensitivity that the point cannot hold, the read is meant to put back the value the project already held for that point, and only if that value is unusable, the range's default. The same goes for a cause-and-effect action's operator and output type. Examples are a base's night mode of 999 and a multi-sensor's mode 3. No tests pin this behaviour down today. They should, with a line in the error list naming each put-back, and with nothing put back that the send would later refuse.

The reply-numbers tests already check that a number outside its field goes back to the held value, else to the default. The ReplyNumbersGoBackToHeld fixture does this for the panel's own record, its local input 3 and output 4 (commands 9 and 16), and I/O module 1's channel 3 (command 39). Its `heldPoint` resolves which record a row writes to. Loop points from command 18 and the action header numbers of command 36 at positions 43 and 45 go untested, even though the sensitivity keeper now judges against the point's range and falls back to the held value.

For command 18 I need to find the sub-device record the request names. The request gives loop, address and sub-address, and the record is on the panel at ReplyPanelAddress. I'll write one helper, `ReplyLoopPointOf`. It goes through `Loops->LoopOf`, then `Devices->DeviceAt`, then `SubDevices->IndexOf`. It returns nullopt when any step misses or when the index is negative. The existing fixture's `heldPoint`, its read and its write each get a command-18 branch that uses the helper. The read and write go through `SubDevices->at` and `UpdateSubDevice`.

A fixed range won't work for modes and sensitivities, because what a word holds depends on the point's kind and catalog type. So a separate PointWordsGoBackToHeld fixture asks `LoopPointRange(field, LoopPointOf(bytes, catalogType))` for the range. It gets the catalog type from the device named by the record's DeviceIndex. That keeps the test's idea of "in range" tied to the same judgement the gate and the send use. The rows are the readable project's base at address 3 and its multi-sensor at address 1. Each row sets `Held` to the sub-device field being checked: NightMode, DayMode or DaySensitivity.

Each reply text is read three ways. The first is into a fresh project, where the result must be the default. The second is into the open project holding a value the range accepts other than the default, where the result must be that value. The third is into the open project holding `Range.Hi + 1`, where the result must be the default. A base may accept only 0, so the search for a held value starts at `max(Lo, 0)`. If nothing else fits, it settles for the default, and the second case then degenerates harmlessly. Each case also checks two more things, and the fresh case a third. The error list must carry a line with the caption, the sent number, "put back to" and the reason. `ValuesTheSendRefuses` must return nothing for the panel, so whatever the read put back, the send accepts. In the fresh case, saved records must reopen unchanged.

For the action header I add HeaderNumbersGoBackToHeld. It finds the "Sound Alarm" action by name and picks Operator for position 43 and OutputType for position 45. It holds a value through `SetOperator` or `SetOutputType` and then `Write`. The held value is 2, and the test first asserts that the field's range holds 2 and that 2 is not the default. The expected line uses `PutBackWords(field().Range, to)`, since these codes are probably put into words rather than bare numbers. The caption is matched case-insensitively because the line's wording of the caption may differ in case.

Both fixtures are instantiated from rows. The action suite filters `rowsOf(36)` down to positions 43 and 45. The loop-point suite adds the device address to the name, because the rows share captions across the two devices. The new includes bring in ActionFields, CEFields, CheckChanges, DeviceView, FieldJudge and SubDevFields for the types and helpers these fixtures use.